The keyboard input buffer keeps typed bytes and modifier state but has no record of where the mouse pointer is. Programs that ask for the pointer's position get no answer. The buffer should hold the pointer position from the last report, in window pixels, so that interpreter code can query it.

Today the input buffer holds pending key bytes, an optional KeySource, a pump callback, the last Modifiers and an exhausted flag. Nothing stores a mouse location. The buffer is already the object the host feeds input into, so it is the natural place for the pointer too. Each renderer can record the position as events arrive, and the interpreter can read it without depending on any renderer. I'm adding a plain setter, setPointer(x, y), plus two getters, with both coordinates starting at 0 so a query made before any report returns the origin.

The open question is the unit. A windowed renderer reports pixels, but a terminal only knows cells. I'll fix the unit as pixels from the window's origin and say in a comment that a terminal renderer multiplies by the cell size. That keeps interpreter code free of renderer-specific scaling.

The renderers probably still need updating to call setPointer, and whatever builtin reads the position has to use the new getters. A test should check that both coordinates read 0 before any report and that they return exactly the last values passed to setPointer.